The options-dialog test fixtures for the update page, the spectrum page and general options each carry their own near-identical copy of the code that starts the program, opens the Options dialog and picks a tab. Consolidate this into one shared fixture so the copies cannot drift apart.

Today UpdatePage derives from ProgramTest and defines its own Open(). That Open() starts the program if it is not started, triggers Form1->Optionen1, repaints forms::options and sets TabbedNotebook1 to kUpdatePage. SpectrumPage has the same body with kSpectrumPage. The Options fixture has a variant that skips the tab switch but does EXPECT_TRUE on the dialog's visibility. I want one OptionsTest base, derived from ProgramTest, whose Open takes a page index and is shared by all three fixtures.

UpdatePage then derives from OptionsTest and keeps a one-line Open() that passes kUpdatePage, so existing call sites do not change. The Options fixture drops its own Open. The shared version should probably keep the visibility check, and the plain call should probably leave the tab alone so Options tests behave as before. Both points need a check when I write the header. Serve and the other helpers stay as they are. The existing UpdatePage, SpectrumPage and Options tests should all still pass unchanged, and that is the proof that the shared Open behaves like the three copies it replaces.